Three player behaviours are wrong. After the running player switches to another document file, reloading a scene should rebuild it from the document that is open now, even if that file has since been deleted. Today it does not reliably do so. When a camera is made active, the mouse cursor should show or hide to suit that camera once the frame applies it: visible for a still camera, hidden for one that looks around with the mouse. Finally, when the published document fails to load, the error never reaches the debug console, so a user running with the console cannot see why the player is empty.

Today `loadDocument` builds a fresh `CVeskDocument`, loads it from the file it is handed, and then lets the file go. Nothing in the player holds the file afterwards. `construct` drops `documentFile` right after loading. So when a scene is reloaded after `switchToDocumentFile`, the player has no record of the document that is open now. It probably reads from the executable's document again, or from a path that may no longer exist. The fix is to have `loadDocument` grab the file it loads and keep it, dropping the previous one. Reloads then read the open document rather than reopen by name, and the destructor must drop that file and any documents the player has retired.

The load-failure problem comes from ordering. `loadDocument` runs before `Console` is created, so the logger line about the failure is written while there is no console to take it. The log call also passes "The document could not be loaded, code" and the number as two separate strings. I want one message, "The document could not be loaded, code " followed by the result, to go to the logger. I also want the same text handed back through an optional out-parameter. Once `construct` has built the console, it adds that line. Keeping the text in `construct` is simpler than buffering every log line until a console exists, and only this message matters here.

Switching or reloading can happen from inside `drawFrame` or from inside `OnEvent`. In `OnEvent`, the behaviours that take the event walk the scene manager's event list. `OnEvent` currently uses `CurrentSceneManager` directly, so a switch in the middle of an event could free the manager whose list is being walked. I grab a local reference for the whole dispatch, as `drawFrame` already does, and wrap both entry points in a held-call depth counter. That counter lets replaced documents be retired, and dropped later rather than in the middle of the call. Camera changes also need to wait for the frame. A camera set with `setActiveCamera` should become the scene's active camera in `drawFrame`, and the cursor's visibility should be decided from that camera. It shows when the camera has no mouse-look animator such as `CVeskAnimatorCameraFPS`, and hides when it has one. How the cursor decision is wired still needs a look.

There are edge cases. A null file passed to `loadDocument` must not be grabbed, and it still clears the old file. The default camera looks around with the mouse, so the cursor starts hidden. The failure line is added only when it is non-empty.

The tests pin down three things. The first: after switching to a document, unlinking its file and reloading "Hall", the node unique to that document is still present and `IRR_Reloaded` is set. The second: the cursor follows a still camera and then an FPS camera across `drawFrame`. The third: a corrupt published document at startup leaves "The document could not be loaded, code 2" as the last console line, with the list box visible. The first test's `unlink` call needs `unistd.h`.